Checks on what an edit would write (a section, key, value or entry that the file's dialect would read back differently) are spread across the commands and the plan. The set, apply and module paths each repeat them with their own wording. apply even catches the plan's failures just to put the fragment's line back into the message. I want one rule per kind of change, applied the same way for every command, with each refusal still naming where the change came from. apply's help should also state the input size limit from the shared value rather than a copied number.

Today apply reads the fragment into its own Step records (section, key or entry, plus a line number). read_steps checks each line itself: refuse_section on headers, refuse_key on key lines that have a value, refuse_entry on entries and directives. It then hands a lambda to edit, and plan_steps replays the steps on the Plan. The value is never checked in read_steps. Plan::set refuses it, and plan_steps catches that Failure and rethrows it with the fragment's location in front of the file's message. Plan::set, Plan::add and Plan::make_section each run their own refusals too. The same checks run twice, and where a refusal comes from decides how it is worded.

The cause is that refusals live in two layers, the commands and the plan, and nothing in between knows what a change is. Now that changes become plain Change values and the driver takes a list of them, the checks can sit in one refusal(Dialect, Change). The driver probably calls it on each change before planning and reports it against the change's own location. Plan::set, add and make_section stop refusing. apply then has no reason to keep its own step type or its own refusal calls.

I could keep the lambda and leave the checks in the plan, but then every caller has to repair the location the way plan_steps does. Checking in read_changes only would also leave set and the module doing their own checks. So apply builds Change values instead of Steps. Each one carries fragment.where(line.number) as its location, so a refusal names the fragment's line without a catch and rethrow. take_key still keeps the first occurrence of a key, found by key_key in its section, and overwrites its value with each later one. edit receives fragment.changes directly.

A few failures stay local because they are not changes the driver could judge: a zero byte in a line, a stray header, and a header that names the preamble. That last one used to fold into the refusal variable; it now fails at once with the same message, "the header names no section". A header of a real section becomes make_section, a key with a value becomes set with all false, and a key without a value, an entry or a directive becomes add with the line's text. With the refusal step gone after the switch, blank, comment and continuation lines can simply break. Refusal now happens on the change rather than on every line. A later duplicate key line is judged through its first line's name and its own last value, so a refused value points at the key's first line.

The module's check_task shrinks to refusing zero bytes, and get and del drop refuse_if, since remove_key is checked centrally. get keeps its own refuse_key, because reading never produces a change. These callers need a look to confirm their messages still read sensibly with the location the driver now gives them. While I am in the help text I replace the literal byte count with TOOL_INPUT_MAX_TEXT, so the limit is stated in one place.

Tests should pin down the following. An apply fragment with a section, key or entry the dialect refuses fails with status 2 and leaves the file untouched, and the message names fragment:line. A refused value is reported against the key's first line even when a later line supplied it. The preamble header, stray header and zero-byte cases fail as before. A clean fragment still sets each key to its last value and adds each entry once. The help output shows the shared limit.